Every entry point on the CANopen device interface that needs the underlying logical device repeats the same null check and -22 device-access throw. The object-dictionary read and write paths also each spell out the translation of the AdjustEndian flag into the library's endian mode. This shows up in readObjDicEntry, writeObjDicEntry, the RPDO and TPDO configuration parsers, and readLastDevErr. When these copies are maintained by hand they can drift apart. I want one consistent rule for a missing logical device, with the error code and behaviour left exactly as they are now.

As things stand, readObjDicEntry, writeObjDicEntry, parseRPDOConfiguration, parseTPDOConfiguration and CCANopenDeviceImpl::readLastDevErr each call getCANopenDevice(). Each one then tests the pointer for null and throws VXL_THROW_DEVICE_ACCESS(-22) itself. Both object-dictionary methods also map AdjustEndian to Kelvo::CONSIDER_ENDIAN or Kelvo::IGNORE_ENDIAN with the same inline ternary. None of this is wrong today. But it is five copies of one policy, and the -22 code is a bare number that has to match at every site. A new entry point could easily pick a different code or forget the check.

The file already keeps small helpers in its anonymous area, such as nodeOf and checkTransferSize. So the natural home for this is two more helpers next to them. The first takes the raw pointer and throws -22 if it is null, otherwise it returns the pointer. The second turns the bool into the eEndianHandling value. I'm making the device helper a pass-through that takes getCANopenDevice()'s result as an argument, not one that calls the getter itself. That keeps it a free function with no dependency on the interface class, in the same style as nodeOf. It also lets the PDO parsers chain straight into createRemoteRxPDO or createRemoteTxPDO without a named local. I'm not moving the check into getCANopenDevice() itself. Other callers may legitimately want to see a null there, and that would still need a look before changing what the getter means. The -22 code stays a literal so the wording and value match nodeOf's neighbourhood. I'll add a short comment next to the helper saying what -22 means here.

Ordering has to stay the same. In readObjDicEntry and writeObjDicEntry, checkTransferSize still runs before the device lookup. An oversized buffer therefore still fails with the transfer-size error, even when there is no device. In the PDO parsers, Attributes.get<int>("No") is still read first. A missing "No" attribute still surfaces as a property-tree error before any device check. The -28 throw for a full PDO list stays after the create call. In readLastDevErr, the error-code read and its handling are untouched. Only the null check folds into the helper.

The endian mapping has to keep exact polarity: true means CONSIDER_ENDIAN and false means IGNORE_ENDIAN. The static_cast<uint16_t> of BufSize and the SDO-transfer throw on a negative result stay as they are. Because checkTransferSize bounds BufSize against MaxObjDicTransferSize first, the cast does not change behaviour.

Nothing outside this file needs to change for this. The helpers are internal, and no public signature moves. The related cleanups in the Vario controller's PDO layout reading and the profile-position set-point handling are separate refactors of the same kind. They don't depend on this one.

For tests, I want to pin down that each of the five entry points throws the device-access error with code -22 when getCANopenDevice() returns null, and that no call reaches the logical device in that case. Read and write with an oversized buffer and a null device should still report the transfer-size error first. A mocked device should receive CONSIDER_ENDIAN for AdjustEndian true and IGNORE_ENDIAN for false, on both read and write. With a valid device, a PDO create that returns null should still produce -28.